Two lines in the plist nesting tests run past the project's line-length limit. One is the XML header string that starts the document built by `nestedXml`. The other is the `plistvalue::parse` call in the `NestingIsBoundedBeforeTheLibraryReadsTheList` test. They should be wrapped to match the formatter's style, so the file passes format checks cleanly and stays easy to read. Test behaviour must not change.

This is a formatting fix only. In `nestedXml`, the declaration of `out` puts the first piece of the DOCTYPE/plist header on the same line as `std::string out =`. That makes the line too long, and the continuation piece is aligned under the opening quote. In the nesting test, `const bool read = plistvalue::parse(...)` is also one overlong line. I expect the project's formatter, probably clang-format with a column limit, to prefer a break after the `=` with the right-hand side indented on the next line. So I'll put the two concatenated literals on their own indented lines and do the same for the parse call.

Wrapping the header string leaves the adjacent literals as they are, so the concatenated bytes stay exactly the same. That matters, because the tests feed this XML to the parser and check how deep the nesting goes. The parse call keeps the same arguments: the reinterpret_cast of `c.bytes.data()`, `c.bytes.size()`, and `value`. No new test is needed. The existing tests passing unchanged is the proof, along with the formatter reporting no further changes for this file.